Russian text in message boxes and text drawn on screen is garbled on any Windows system whose ANSI code page is not Cyrillic. The source strings are in CP1251, and the ANSI calls read them in whatever code page the system uses. The text should show correctly no matter what the system locale is.

The demo scene draws its object counter with TextOutA, passing std::strlen for the length, and shows F1 help with MessageBoxA. Other places in the project do the same: Vec2::drawText, showError, the engine's timer and thread-failure messages, and the game's showMessage default. The literals in the source, such as "таймер не создан", are CP1251 bytes. The A functions read those bytes in the system's ANSI code page, so the Cyrillic comes out wrong unless the machine is set to Russian. The fix is to convert explicitly from 1251 to UTF-16 and call the W functions, with the conversion in a shared header that every caller includes. That replaces changing the system locale or converting by hand in each caller. Once the scene no longer calls strlen, it drops <cstring>.

The options dialog needs the same treatment. Its template is already UTF-16, and DialogBoxParamA would convert its labels to the system's code page. It should use DialogBoxParamW. The metafile test helper probably has to collect texts as wide strings, because the drawing will now record EMR_EXTTEXTOUTW. It should convert only ANSI records through CP_ACP, and print as UTF-8. The tests should pin down that a Cyrillic literal comes back as the expected UTF-16 text at the right coordinates.